The update-check dialog's controls have no object names, so tests have to reach into the dialog's member pointers directly and outside tools cannot find its labels, text box or buttons at all. Each control should be findable by its member's name, as in the other dialogs.

Right now the TfrmCheckUpdates constructor runs CreateControls, GrowForDesktopFont and FormCreate, and never sets an objectName on any control it builds. Its tests read dialog.m_plblApplication, m_ptxtUpdateDetails, m_pcmdUpdate and the other members directly, and check m_bCancelled, which ties them to the class's internals. I want them to look up children by name and go through Cancelled() instead. The add-server, config and download dialogs get the same treatment through the shared NameObjects helper and the KORDAX_NAME macro, so I use those here rather than calling setObjectName by hand for each control. The macro keeps every name identical to its member.

The naming goes at the end of the constructor, after FormCreate, so that every control already exists. I name all ten: Panel1, Panel40, Panel2, Image1, the three labels, the details box and both buttons, including the panels and image the tests don't use yet. The tests should find each label, the text edit and both buttons by name, and should show the same texts and visibility in both modes as before.